When a zip folder is unpacked into a destination where a file or symlink already has the folder's name, the unpacker moves that entry aside and deletes it. That entry probably belongs to something else, such as a store or journal. Unpacking should replace only an existing folder. Any other entry should stay untouched, and the unpack should fail with a clear message.

In unpackZipFolder, the target is root / *component. At present any entry standing there counts as "previous" as long as symlink_status does not report not_found. So a regular file or a symlink gets renamed into the staging folder and is removed along with it. That is destructive. A file or link with that name is not an older copy of the folder we are installing, and silently deleting it could lose someone's data.

I'll read the type once. If it is neither not_found nor directory, I return failure with "not a folder, left in place: " plus the target path. hadPrevious then means the type is exactly directory. I'm keeping symlink_status rather than status so that a symlink pointing at a directory is still refused and not followed. The ec from symlink_status is still not checked. That was already so, but it needs a look.

Tests should cover four cases. A plain file at the target must survive unchanged, and the call must fail. A symlink, including one to a directory, must survive. An existing directory must still be replaced. An absent target must still install.